Two places that load translations, Qt's own qtbase strings and the program's English texts, repeat the same sequence. Each creates a QTranslator owned by the application, tries to load it and install it, and deletes it by hand when either step fails. The copies have to be kept in step, and a slip in one cleanup path would leave a dead translator hanging off the application. I want that sequence written once and both callers sharing it. Behaviour must stay exactly as it is: the same return values, the same warnings, and the same language state on success or failure.

Today loadQtTranslations and the English branch of setLanguage each do the same thing. They allocate a QTranslator with the app as parent, call load, then QCoreApplication::installTranslator, and return true if both succeed. Otherwise they fall through to a qWarning and an explicit delete before returning false. Only the load call differs: one loads by locale, "qtbase", "_" and Qt's translations folder, and the other loads the resource ":/i18n/luckydraw_en.qm". The duplication is small, but the delete-on-failure part is the piece that is easy to drop or misplace when one copy is edited.

I'll put a small template helper in the anonymous namespace. It takes the application and a callable that loads into a QTranslator&, installs the translator only if that load succeeds, and deletes it otherwise, so a false result leaves nothing behind. Passing the load step as a lambda fits better than passing file parameters, because the two loads use different QTranslator::load overloads. Making the helper return the translator or null would push ownership handling back onto the callers, and that handling is what I'm trying to centralise. Each caller keeps its own warning, and setLanguage keeps its own g_language update. In loadQtTranslations I'll also read QLibraryInfo::path(TranslationsPath) once into a local, which both the load and the warning use. The folder named in the warning therefore stays the same.

Order matters. installTranslator must not be tried when load fails, and the short-circuit && keeps that. g_language must become English only on the success path. Existing tests of setLanguage and loadQtTranslations should still cover success and failure. A worthwhile check is that a failed load leaves the application with no extra QTranslator children.